In the timed modes (Marathon, Rush and Sprint), a player who switches to another window comes back to a clock that kept running the whole time. The game should pause itself when its window loses the focus, exactly as if P had been pressed, and P should resume it. This must work even within five seconds of an earlier pause, because the player never asked for it. Practice has no clock and should keep running. A focus loss that happens on the title screen, before the game begins, should not pause the game once it starts.

Today `CheckPauseGame` returns at once unless `PauseKeyDown()` is true. It then measures the time since the previous pause and refuses any pause that falls within `kPauseGuardHundredths`. The only thing that can stop the clock is a keypress, so time spent in another window counts fully against Marathon and Rush, whose timers count down from their start, and against Sprint's time played. The existing test `APauseWithinFiveSecondsOfTheLastIsRefused` pins the guard, and that behaviour has to stay the same for P.

I'll treat a lost focus as a second trigger for the same pause path. I'd rather not write a separate pause routine, because the existing path already stops the song, waits, shifts `gTime_start` past the pause and resets `pausetime_prev`. Reusing it keeps the time accounting identical. The focus trigger, `away`, has to bypass the guard. The guard exists to stop P being spammed, and that concern does not apply to a switch of windows, which is not deliberate play. So the guard check becomes `!away && sincePause <= kPauseGuardHundredths`.

As I understand it, `Dovorud::FocusLost()` reports a loss and clears it, so when I call it matters as much as what it returns. I'll call it before the mode test, `gGameMode >= MARATHON && gGameMode <= SPRINT`, so that it is taken in every mode. Otherwise a loss in Practice would linger, and an old flag could fire much later. There are two more stale cases. A loss on the title screen must not pause a game that has not started, so `SetUpGame` should consume it before the countdown. A loss during the countdown should still pause the game, and it will, because the consumption happens first. A loss while already paused, for example clicking away again, must not pause the game a second time right after P resumes it. So I consume the flag once more just after the pause ends, since the player has evidently come back and pressed P.

The tests need to simulate a focus loss on the fake platform, and I'm assuming a `LoseFocus()` hook there; it probably still needs adding or checking. Counting song pauses is already an inline lambda in the guard test, and the new tests need the same count, so I'll lift it into a file-level `SongPauses` helper and have the old test call it.

The main test runs each of Marathon, Rush and Sprint in turn. It pauses and resumes with P, loses focus one second after the resume (well inside the guard), loses focus again while paused, resumes with P, and then quits. The recorded song-pause counts should be two and then still two: the focus loss paused the game despite the guard, and the second loss caused no extra pause after the resume. The timer should account for the 2.9 s countdown and for three seconds paused in all. For Sprint that means comparing `gTimer` with the time played. For the others it means comparing the time left with 12000 or 18000 hundredths minus the time played.

A second test covers the negative cases. Practice loses focus during play, and Marathon loses it before the game starts. In both, no song pause should happen, and ESC should end the game promptly, well before a pause could have held it up.